The unit tests for the text routines reach past the routines into lower-level pieces. One test calls `Value::Equals` directly. The `ValorNumerico` test also drives the two number readers it relies on, `LeadingNumber` and `LocaleNumber`. That ties the suite to helper internals rather than to what the routines promise. A refactor of those helpers would break tests even when no routine changes behaviour. I want this file to test only the routines' own observable behaviour, with comments that say what each test covers and no leftover includes.

Today the file has a `Value` test, `EqualsAsTheHostCompares`, that checks `Equals` with integers, text, `Currency`, doubles and `kNull`. It also has a `Value` test for `ToDate`, and `TextRoutines` tests for `Campo` and `ValorNumerico`. After its table of (`Value`, number, text left in the variable) cases, `ValorNumerico` runs two more tables. One feeds strings straight to `LeadingNumber`, including an `Outcome` check that "1e400" raises "#6". The other feeds strings to `LocaleNumber` and compares against `std::optional<double>`. Those two tables and the `Equals` test check helpers, not routines. That is the coupling I want gone.

I am dropping the `Equals` test outright. I am also cutting `ValorNumerico` back to its case table, so it checks only what the routine returns and what it leaves in the variable. I could move the helper checks into a separate helper-level test file. But I intend to keep this file at the routine boundary, and a separate file would just move the coupling. In the same change, a database-layer test file drops its cursor, count and transaction test, and its header comment is narrowed to match. So the trimming is deliberate across the suite, not a one-off.

Some edge cases only the removed tables pinned down: "1e400" overflowing to error "#6", "--5" reading as 0, the locale reader rejecting ".5" and "1,2,3", and `Null` never comparing equal. I still need to check which of these the remaining `ValorNumerico` cases or other routine tests cover. Whatever is not covered simply stops being guarded here, and I accept that for helpers.

Other edits follow. The comment above `ValorNumerico` ends with "then the two number readers it stands on", and that clause has to go so the sentence stops after the cleaning behaviour. With the locale table gone, `<optional>` has no user and its include goes. `<tuple>` is still used by the cases table, and `<cmath>` and the rest stay. The remaining tests should still pin `Campo`'s field counting and `ValorNumerico`'s number and leftover text exactly. The file must still build without the optional include.